Component error messages are currently built from a name string that each call site pulls out with Name(). How a component is identified in these messages should depend on the component itself, not on a string each caller extracts. The wording should stay uniform across the library.

Right now TColorArray throws EQELColArrayError in two places. One is the constructor, when the 1000-entry arrays cannot be allocated. The other is Resize, on bad_alloc or length_error. All three calls pass Name() into Qel_qelbase::ComponentMessage. The same pattern repeats in TByteMatrix, TBitFld, TFifo, TRandGen, TGrep, TReportListView and others. Every caller decides that the name string is all the message gets. Any better handling, such as a component with an empty name, would have to be done at each site, or inside the helper with too little information to work with.

I'll pass `this` and let ComponentMessage take a const TComponent pointer. I'm not patching the string at each call site, because that would copy the same logic around. Helpers that only forward a name also change: TTimerWindow::Start and CheckMatXmlCells now take the component pointer, and their callers need updating. The constructor case needs some care. At that point the helper should rely only on base TComponent state, which Name() already did. The helper should probably also tolerate a null pointer; that still needs a look. A test should check that a named component still yields the same message text as before, and that Resize's length_error and bad_alloc paths still raise EQELColArrayError.